When `decode --format json` writes JSON for a register dump, that output cannot be read back as a dump. The reader rejects keys it adds, such as "effective_map", "missing_registers" and "notes". When CR0 is absent, the output still reports "caching_enabled". Decode's JSON should round-trip as dump input.

Today Decode builds the JSON inline. It starts from StateToJson(Dump.State), which includes at least "effective_map". It then appends "missing_registers" formatted with fmt's {:#x} and "notes", and erases "cr0" when HasCr0 is false. It leaves "caching_enabled" in place, although without CR0 that value means nothing. ParseJsonDump accepts only "msrs", "cr0" and "phys_bits" on a plain dump, so feeding this output back in throws "unknown key". I plan to move the construction into a DumpToJson next to StateToJson, declared in the header, so that tests can call it. It will use the existing Hex helper and erase both "cr0" and "caching_enabled" when CR0 is missing.

Rather than strip keys on output, I'll have ParseJsonDump accept the extra keys and ignore them. That keeps decode's output informative. Reports with "outcome" still skip the key check. The known keys go into one table checked with std::find, which needs a look at whether <algorithm> is already included. The error text still names only the three input keys, which is fine. A test should parse a dump without CR0, pass it through DumpToJson and back through ParseJsonDump, and check that PhysBase and AddressBits (44) survive.